Object ids can be handed out a second time after a rollback. When a client aborts a transaction, or a save fails inside one and is rolled back to its savepoint, later new objects may get ids already given out before. This holds in that session and in others. An id, once given out, should never be given again, whether or not its object survived.

My guess is that the next id comes from a counter kept in the docbase and moved forward inside the caller's transaction. If so, abortTrans puts the counter back along with the objects. A failed save that unwinds to its savepoint does the same. The next newObject then reuses a sequence that an object still in client memory already holds. Rolling the objects back is correct. Rolling the counter back is not. So I want id allocation to survive a rollback, probably by taking ids outside the caller's transaction. The alternative is to track the highest id per session, but that breaks as soon as a second session asks for an id, so I prefer allocation that every session shares.

The test should cover both rollback paths. The first is a client abort, after which both the same session and a fresh login must get later ids. The second is a save that fails inside a transaction and is followed by a commit. I compare the sequence part of objectId after its first eight characters as strings, which probably assumes the ids are fixed-width. I also check that the aborted folder is really gone.